The two tests that check the tap voice bank's fast paths against the general per-sample read each repeat the same plumbing. That covers building a delay line plus two banks with the fast path disabled on one, applying a layout to both, writing a block, rendering it through both banks, and comparing every sample. The copies have already drifted in small ways, such as their failure messages, and any new comparison test would have to paste the whole thing again. I want that shared machinery in one place. Both tests must keep their coverage and still report which block a mismatch occurred in.

Right now FastPathsGiveTheSameSamplesAsTheGeneralRead and WornSettledVoicesMatchTheGeneralReadOverManyBlocks each declare a DelayLine and two TapVoiceBanks named fast and general, prepare them at the rate, and call setFastPathEnabled(false) on general. Both then loop over blocks. Each block records the write index, writes inL and inR, fills four output vectors with zeros, renders both banks from the same w0, and does ASSERT_NEAR on both channels with a 2e-5 tolerance. The first test also does the applyLayout/scheduleCrossfades loop over both banks, skipping scheduleCrossfades on a hard reset. One difference between the copies is the streamed context, "block N" in one and "block of N" in the other.

I'll pull this into a small fixture-like struct in the test file. It owns the line and both banks, and has an apply method for the layout step and a renderAndCompare method for write, render and compare. I'm choosing a plain struct over turning the tests into a TEST_F fixture because the first test also reads the banks' voice states after each block. Public members fast and general let it keep doing that through references without renaming much. The constructor takes the rate, so each test still picks its own, 1000 in one and 48000 in the other. A gtest fixture's default constructor couldn't take it as simply.

The tricky part is assertions inside a helper. ASSERT_* in a void member function returns only from the helper, not from the test, so after a mismatch the test would carry on rendering more blocks. Each call site needs to check HasFatalFailure() and return. Helpers are void, which ASSERT requires, so that works. I also lose the per-block context that used to be streamed into each assertion. The helper doesn't know the block number, so it streams only "sample k", and each caller wraps the call in SCOPED_TRACE. The first test traces "block " plus the block number, and the worn test traces "block of " plus n. That needs std::to_string, so <string> has to be included explicitly rather than relying on it arriving transitively.

Order matters. The helper must capture getWriteIndex before writing, exactly as the inline code did, and the whole block must be written once and rendered by both banks from the same w0. Otherwise the comparison means nothing. In the first test, input generation still happens before the call. PingPong, wear and switchIndex (n/2 on a hard reset, otherwise -1) are computed beforehand and passed in. The worn test passes -1 and constructs its settings inline. The output vectors become locals sized to n inside the helper. That drops the outer fastL and the rest, and they no longer need declaring in either test.

The voice-state checks after rendering in the first test stay as they are. They read through the fast and general references, so I bind those right after constructing banks. The worn test applies its fixed 24-tap layout once through apply with structural and hardReset both false, which keeps the scheduleCrossfades call it had before.

Nothing outside this file should change. What the tests pin down stays the same. Fast and general outputs agree within 2e-5 on both channels across random layouts, crossfades, ping-pong, wear, hard resets and wrapping blocks. Worn settled voices agree across awkward block sizes. The first failure aborts the test with the block identified in the trace.